Sealed capsules hold each body exactly as its encoded record, with no option to shrink it. The record is already in its shortest form, so large tables produce ciphertexts about as big as their cells. Writers want to ask for a compressed body when sealing, for example through the Python write's `compression` argument set to 'zstd'. Writes that do not ask must keep producing the same bytes, and existing readers must keep opening old capsules. A reader that does not understand compression must fail clearly rather than hand back compressed bytes as cell data.

Today `seal` encodes the body record and encrypts it, either in one pass into the ciphertext buffer or, when `sealed_in_stretches(runner)` holds, in stretches through `seal_stretched`. The ciphertext is 12-byte nonce || AES-256-GCM(body encoding) || 16-byte tag, and `sealed_size` can predict its length (body encoding + 28). `room` relies on that prediction so a bundle can place the capsule ahead of time. Since the record is already written in its shortest form, the only way to make the body smaller is to compress it. The overhead left beside the cells' bytes is about four bytes per cell.

The main design question is where to mark that a body is compressed. I could put the marker in the bundle header or bump the version. But a sealed capsule must carry everything needed to open it, and it can be moved into another bundle, so the marker has to travel inside the capsule. If I put it in the capsule header, it would not be authenticated, because there is no associated data. So I put it in the plaintext: a one-entry CBOR map `A1 64 "zstd"` followed by a byte string of zstd frames that hold the record's encoding. Under the cipher, the marker is authenticated along with the body. A reader that only knows the record finds a map where it expects an array and fails with "invalid type: map, expected array" before it reads any cell, so compressed bytes can never be mistaken for data. A plaintext that starts any other way is read as the record, as before. This keeps old capsules and uncompressed writes byte-identical.

On the API, I add `enum class Compression { None, Zstd }` and pass it as a trailing parameter on `seal`, `seal_consuming` and the private `seal_rows`, defaulted on the first two, so existing callers do not change. `seal_rows` sends Zstd to a new `seal_compressed`, checked before the stretched path. `seal_compressed` encodes the whole body, releasing rows along the way when consuming. It then compresses the frames on `runner`, drops the clear encoding, and encrypts in place. Frame rules and reader limits belong in compress.h, which I reference from the header comment.

The edge case I have to handle is `room`. The compressed length is known only after compression, so `sealed_size` no longer predicts the ciphertext. I document that `room` is best 0 in that case. The session's `prepare_seal` must skip `room_before_next` when its config asks for compression, and `encrypt` has to pass `road.config.compression` through on both the single and batch paths. The Python binding gains a `compression` keyword that accepts None or 'zstd' and raises ValueError for anything else.

On unseal, decompression happens after the tag is checked and before decoding. A damaged or hostile frame must fail as CBORDecodeError with the prefix "compressed body: " and the reason, rather than blowing up memory. That is why the reader applies limits, which are probably bounded by `MAX_PLAINTEXT_LEN`; that still needs a look in compress.h.

Tests should cover the following:
- A compressed seal round-trips to an identical capsule on single-thread and multi-thread runners.
- An uncompressed seal keeps its exact bytes.
- `seal_consuming` with Zstd leaves the body empty of cells, even on failure.
- The plaintext of a compressed capsule starts with the map marker.
- A record-only decode of it fails with the map/array error.
- Truncated or corrupt frames under a valid tag give the "compressed body: " error.
- The Python argument rejects values other than 'zstd'.